When the acceleration limit is tiny, for example 1e-300, the trajectory limit check computes a point span far larger than any integer can hold, and converting it is undefined. The span should stay a bounded, usable count, and the check should still report normally.

AccelerationSpan takes the time span in ms as the square root of 20 over maxAccel, divides it by periodMs, rounds up and casts the result to std::size_t, with 1 as the floor. For a very small maxAccel that quotient runs to something like 1e150. Casting a double that is out of range to an unsigned integer is undefined behaviour, so the span could come out as anything. I cap the rounded value at 1e9 before the cast. No file has that many points, so any span past that length changes nothing, and the count stays a well-defined number. Clamping the limit itself would change what a valid setup means. Doing the arithmetic in a wider integer still would not hold 1e150.

The test runs CheckTrajectoryLimits on empty SpeedPositionData with a limit of 1e-300. It pins accelerationSpan to exactly 1000000000 and expects the single violation that the empty input already produces today, of kind Period. This shows the cap is hit and that the rest of the report still holds together.